The end-to-end window tests keep their shared setup inside one test file. The window_scale fixture opens the X display, checks that both the intro and the capture tool's paths are in the environment, renders the capture's first frame, and ends the intro and closes the display afterward. The xdotool wrapper is also a static helper in that file. Other end-to-end tests that want to compare the live window against the first captured frame, or drive it with xdotool, would have to copy all of this. The shared pieces should live with the intro-process support, so any test can reuse them.

Right now window_scale's SetUp asserts that DISPLAY, SWAYBOARD_INTRO and SWAYBOARD_CAPTURE are set and calls XOpenDisplay. It then runs the capture tool with "--frames 1 --seed 1 --png" into a scratch directory, reads frame-000001.png, checks its width against SCREEN_WIDTH and removes the directory. Before that it installs note_x_error and records the desktop size. TearDown kills the intro and closes the display. The fixture owns display, capture and intro. Apart from the DISPLAY check, the error handler and the desktop size, none of this is specific to window scaling. The xdotool helper is static in this file too.

I'll move the generic part into a base fixture, intro_capture_test, next to intro_process. It opens the display, renders the first frame through a free function first_captured_frame, and tears everything down. xdotool moves to that shared file with the same behaviour. window_scale then derives from the base and keeps only its own work. It still asserts DISPLAY first, so the "run under a virtual X server" message stays in front. Then it calls the base SetUp and returns if HasFatalFailure(), because ASSERTs in the base only return from that function, not from the derived one. It keeps desktop_w and desktop_h and inherits display, capture and intro.

The base defines its own TearDown and window_scale no longer does, so cleanup comes from the inherited one. The header must not pull in Xlib's macros, so it forward-declares Display the way Xlib does. The Xlib include goes last in the .cpp. first_captured_frame uses EXPECT rather than ASSERT on the command, because ASSERT can't return a value from a function that isn't void. The width check in SetUp still stops a bad capture. The existing window_scale tests should pass unchanged, which pins the refactor down.